The print preview dialog's header also declares the desktop's result-preview service: the part that reads a workbook, reports one that cannot be read, and shows the dialog modally and maximised. This ties the dialog to the result-preview interface. The dialog should stand alone, with that service kept elsewhere among the desktop's wiring.

Right now this header declares two things. One is PrintPreviewDialog, which holds a DocumentOpener reference, the QPrintPreviewWidget and the page-number label. The other is PrintPreview, a ResultPreview implementation. It holds a MessageBox and a DocumentOpener and overrides Show(owner, workbook, sheets). The include of result_preview.h is there only for PrintPreview. So anything that includes the dialog also pulls in the preview interface and the adapter. That mixes the desktop's service wiring into a plain widget header. The surrounding work is tidying the shell into separate desktop services, so I am taking the adapter out here rather than leaving it beside the dialog.

Taking out the class and the include means PrintPreview::Show's definition also has to leave this file's source. Whoever constructs PrintPreview, probably the program's start-up code, must then include it from its new place. I still need to check whether anything else relied on this header for the ResultPreview declaration. The tests should still show two things: an unreadable workbook is reported through MessageBox, and a readable one opens the dialog modally and maximised. The dialog's own tests should not need to change.